One calendar that contains an event repeating every second currently wipes out that whole calendar. The backend and the library spend minutes on such an event, the read times out, and none of the calendar's events show up, including the ordinary ones. I want any such event to add only a bounded number of occurrences to the window, starting where the window starts even if the series began years ago. The rest of its calendar should read normally. It matters because a single bad invitation should not hide a user's week. Also, a read the backend actually answered should count as answered even if it is empty.

Right now `startQueuedReads` hands each calendar to `e_cal_client_generate_instances`. libecal then calls `onOccurrence` once per occurrence and `onOccurrencesDone` at the end. The only say I have is returning FALSE once the read has settled. Both the backend's range selection and the library's expansion run to completion on their own terms. With `FREQ=SECONDLY` over a week, or from 2020 onward, that is an enormous number of instances, and nothing I can do lets one event stop blocking its neighbours.

I'll stop asking libecal to expand. Instead I'll ask for the objects themselves with `e_cal_client_get_object_list`, then expand each one in my own code with a per-event cap (`kMaxOccurrencesPerEvent`). That code lives in a separate expansion unit, `expandOccurrences`. The query has to return repeating events whatever their stored dates, because the master of a series that began years ago still produces occurrences in the window. Non-repeating objects still come back only for the window. The view in `watch` should use the same query, so a view and a read agree on what belongs to the window; a shared `objectsQuery` keeps the two in step. The old `kZoneMarginSecs` widening existed because the backend reads unknown zones as UTC. Non-repeating events still rely on the backend's reading of times, so whatever margin they need has to live in that shared query. I'll check this when writing it.

`OccurrenceReader` changes shape. It no longer needs the client, because zone lookup happens during expansion, so `zoneForTzid` moves out of the anonymous namespace where the expansion code can reach it. `add` takes the native `icalcomponent` and `icaltimetype`s directly, plus an occurrence string. `eventId` uses that string so each instance of a series gets a distinct id. The per-occurrence GObject wrappers and `nativeOf` go away.

The completion callback becomes `onObjectsListed`, and it must be careful about ownership. It frees the `GError`, frees the object list with `g_slist_free_full` on every path, and decrements `m_pendingCalls` only when the worker is still alive. It skips expansion if the read already settled, if the worker is gone, or if it is `stopping`. Unlike before, I now know whether the backend answered. `keep` therefore no longer needs the `delivered() == 0` heuristic, which refused to cache empty calendars. It is called only when the list succeeded, and the header comment should say so. A failed list still settles the read, with whatever it has, which will be empty.

There are edge cases in the expansion itself. A series that started long ago must begin at the window's start rather than be walked up from its first occurrence; otherwise the old multi-minute cost simply moves into my code. This holds both for times of day before and after the window start, which is why the test has a midday ticker and a late-evening one. The existing exclusive-end rule in `add` still drops an occurrence that starts exactly at the window's end. Detached instances of a series need the occurrence id so they don't collide with the master's ids.

The test builds a calendar with eight ordinary events and three secondly-repeating ones: one starting inside the week, and two that started in 2020. It should pin down four things. The ordinary events come back exactly. The repeating ones are told apart by their three-part ids. Each repeating event yields exactly `kMaxOccurrencesPerEvent` starts. The first start is the event's own start for the in-week one and the window start for the two old ones.